The reader that hands rows to GBK-only code converts every non-ASCII field from UTF-8 to GBK into a fresh string, so large tables allocate once per field. We want that conversion to write into a buffer the reader already owns and reuses. Once the buffer is as long as the longest field, no further allocation should happen. Results must stay exactly the same as today, field by field: the same bytes, the same "?" for anything GBK lacks, and the same exact/inexact flag.

Today `fromUtf8(utf8, exact)` returns early for pure ASCII. Otherwise it reserves a new string and walks the text with `utf8::decode`, looking each code point up in `fromUnicode` and appending one "?", one byte or two bytes. The reader calls it as `buffer = gbk::fromUtf8(utf8Field, exact)`, so every field builds a new string. I plan to add a variant that writes into a caller's string. It resizes that string to the UTF-8 length, since a GBK character never takes more bytes than its UTF-8 form and a broken sequence becomes one "?". It writes through a raw pointer and trims the string at the end. The old `fromUtf8` then simply calls it, and the reader switches to it.

To make the hot path cheap, I'll decode ASCII and three-byte sequences inline and leave everything else to `utf8::decode`. The inline path must agree with the general decoder. An overlong form or a surrogate has to become `kReplacement`, which turns into "?". Zero now goes through the ASCII branch. The single-byte GBK branch goes away because every table entry above ASCII is two bytes, which is worth checking against the table itself.

That agreement is what the tests must pin down. One test walks every BMP code point from 0x80, skipping surrogates because they can't be encoded. It builds each one with `utf8::append`, which needs the Utf8 header, and puts it between "a" and "b". The result either round-trips through `toUtf8` when exact, or is exactly "a?b" when not, so the neighbouring ASCII stays intact. A second test reuses one buffer. After a long text, a short one must leave only its own two bytes. An emoji must give a single "?" marked inexact. An empty input must clear the buffer and report exact.